Opening a large drive or image can leave the window sitting on "Reading…" for a long time while the directory is read, especially from slow media. The busy bar shows no progress, nothing can stop the read, and closing the window has to wait until the read finishes. I want the bar to show how far the directory read has got and Esc to stop it. A stopped read should list nothing and should leave whatever was shown before in place. The user should be told plainly that reading was stopped.

Today `openSource` disables the open and export actions, shows `m_busy` and runs `listCase(opened->source, wholeDisk(), true)` on a worker thread. Down in `readDirectory`, the whole `dir_size` is asked for in one request, and the read falls back to cluster-sized pieces only where that request comes back short. Nothing in this path reports progress or checks for a stop. The destructor's comment says outright that a scan cannot be stopped, so it waits on that thread however long the read takes. The preview already has a shared atomic stop flag that the destructor sets, and I want the scan to work the same way.

The real obstacle is that the slow part is one big read with no point at which anything can be checked. So I give `readDirectory` an optional `ReadProgress` callback, `bool(done, total)` in sectors. When it is given, the directory is read in pieces of two clusters instead. Each piece goes through `readSpan`, so a short read still degrades to sector by sector and still records what could not be read. After each piece the callback is told how far the read has got, and a false return ends the read. Without a callback the single-request path stays as it is, so other callers are untouched. `DirectoryRead` gains `stopped`. `listRecordings` checks it and returns a bare `Listing` with `stopped` set, skipping `onDirectory` and `scanListing`, so a half-read directory is never chained into recordings or hashed. `listCase` just passes the callback through.

I considered stopping inside `scanListing` or killing the thread. Neither helps: the time goes into I/O, and a killed thread cannot clean up. A flag checked between pieces is the same pattern the preview already uses.

In the window I add a `stopScan` action bound to `QKeySequence::Cancel` so that Esc reaches it. It is enabled only while a scan runs and sets `m_scanStop`, and the destructor sets the flag too. The progress lambda works out per mille from `done` and `total`, using 1000 when `total` is zero. It posts the value to the GUI thread through a queued `invokeMethod`, and only touches the bar if `self` still exists and `m_scanning` is still true. The bar starts in busy mode with range 0,0 and switches to 0..1000 on the first report. The status text mentions Esc. `showOpened` disables the stop action again, and for a stopped listing it shows an information box saying nothing is listed and emits `opened(false)`, so the previous listing stays.

One edge case: `stopped` is set only when the stop falls before the last piece. If the flag is raised exactly as the final piece completes, the directory is whole and it is listed normally, which is correct. I also need to make sure every `Listing` consumer tolerates the new `stopped` field. Probably only this window acts on it, but that still needs a look.

A test should open an image whose directory spans several pieces, with the directory sectors served slowly through a fault mount. It waits until the bar's maximum is 1000 and its value is above zero, presses Esc, and expects an "Open" box containing "was stopped; nothing of it is listed" and `opened(false)`.